Opening a saved GRR study whose readings include a text value should be quiet. Today the only sign of such a cell comes from recalculation, which posts an invalid-cell message and moves the selection onto it, and loading a file should do neither. Instead, the bad reading should be visibly marked, the figures it feeds left blank, and running the GRR study should report "not enough data" together with the cell at fault. An empty study should likewise name its first missing reading. Once the user types a number over the cell, the mark, the figures and a normal study run should return.

Two things happen today. Running an incomplete GRR study posts only LangText("DataNotEnough"), so the user learns that something is missing but not where. RecalcGRRSheet, when it meets a text reading, posts InvalidDataCell naming the cell, moves the active cell there, and blanks the dependent figures while sound columns keep theirs. After the user edits a cell, that reaction is what I want. It is the wrong reaction when the recalculation comes from loading a project, because the user has done nothing yet and a message plus a jump of the selection during open is intrusive.

So the behaviour splits by context. While a sheet is loaded, its readings are checked quietly: a bad reading gets a distinct cell style (the marking probably lives with the cell rules), its figures stay blank, and no message is posted and the selection is not touched. The complaint moves to where the user asks for a result. When the GRR study runs it reports DataNotEnough, a newline, and then the cell text from StudyCellError, which I expect to take the sheet, column and row and format InvalidDataCell with the sheet caption and the cell heading. That same path covers an empty sheet too: it names the first empty reading. I could have kept the open-time message and only stopped the selection jump, but a marked cell plus a precise message at run time tells the user the same thing without interrupting the open.

Clearing matters as much as marking. When a number is typed over the cell and the sheet recalculates, the cell must go back to its neighbours' style and the mean must come back. If it does not, a stale mark would suggest the data is still bad. The recalculation after an edit comes from the data window, so in the test I call PutCellValue followed by RecalcStudySheet directly.

I need a fixture project, tests/data/studies/grr-text-reading.vnx. It holds a small GRR sheet with "abc" at appraiser 2, part 1, trial 1 (GRRReadingCol(0), GRRReadingRow(1, 2, 0)), with part 2 beside it sound. The existing test for an empty study in this file changes so that it expects the cell suffix for GRRReadingCol(0), GRRReadingRow(0, 3, 0). The cell rules header has to be included for StudyCellError.

The new test pins the behaviour down. No infos are recorded on open, and the sheet opens as an MSAForm. The active cell is not on the bad reading and the selection does not contain it. The style of the bad cell differs from the cell to its right and the one below it. I compare styles rather than checking a specific style value, so the test does not depend on the palette. The mean row is blank in that column but filled in the next. Running actGRR gives exactly the combined message.

After the fix, the test checks that no message is recorded, that the cell's style equals its neighbour's, and that the mean is present. It also checks that actGRR now runs silently and opens exactly one more MDI subwindow, which proves the study really runs rather than just staying quiet.